The script-state save and load helpers always reach the module's single global script host, so the state store cannot be tied to a particular interpreter. That prevents a fresh gauge and interpreter per module lifetime and complicates tests. The helpers should work against whichever interpreter the caller supplies.

Today takeScriptState and giveScriptState each fetch ScriptHost::instance() and call callForTable or callNumbers on host.state(). The rest of the module is moving away from singletons. StateStore and LuaGauge now take their AircraftIdentity and interpreter from their owner, and the test fixture builds a Module that holds its own SoundEngine and ScriptInterpreter. A helper that still reaches for a global would quietly talk to a different interpreter than the one the store was handed. So I pass a ScriptInterpreter reference as the first parameter and have the header include the interpreter header. I am not adding a setter or a default argument, because either would leave the global path alive. blobToStore stays pure, and its rule is unchanged: it returns a blob only when the flag slot is exactly 1.0.

Every caller has to change. In StateStore these are loadLog, loadFlightCompanion, saveLog and saveFlightCompanion, which pass *scripts_. I still need to look for any other users of the helpers. A test should build two interpreters and check that the save and load calls reach only the one that was passed in. It should also pin down that a flag other than 1 yields no blob.